The three design windows (surface water, borehole, horizontal) each carry their own copy of the same file plumbing. Each has its own code for reading a project chosen through File > Open before the window is built, and for loading and saving the defaults file. Each saves the project file and re-reads it. Each takes flow rate and inlet temperature from a linked loads window. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared path for all of this, with behaviour users can see left as it is today.

In the surface water window, frmSWDesign, the constructor checks openCall(). If it is set, it reads the project named in MainCommonDialogFileName with loadSurfaceWaterProject and throws FileFormatError when that fails, so a bad file opens no window. setDesignDefaults resets, then loads qnvsw.ini through defaultsPath() when the file exists. On a load error it warns and keeps the reset values. Otherwise it copies in the inputs, the unit outlet temperature and the active series. saveQNVFile, saveINIFile and readProjectFile each wrap a load or save call with the same error handling. takeDesignConditions copies flowRate and inletTemp, then refreshes the fluid page. The borehole and horizontal windows do the same with their own types. The horizontal one even reads through a ReadResult rather than an error out-parameter, which shows how the copies drift.

I am replacing LinkedDesignWindow with a base templated on the window, DesignWindowOf. It owns the generic steps: reading the opened project (readOpenedProject, which fills projectPath and throws the same way), finding the defaults file, the save and read wrappers, and taking the linked conditions. Each window keeps only the parts that really differ: projectValues, defaultsValues, applyProject, and a new applyDefaults. For surface water, applyDefaults assigns m_in, m_results.unitOutletTemp and activeSeries, exactly what the tail of setDesignDefaults did. takeDesignConditions goes away in favour of a fluidPage() accessor. The shared code probably writes flowRate and inletTemp and then calls inletTempLostFocus for both modes and showValues through that page. I need to check that the order is kept, because the lost-focus handlers recompute from the stored values. I considered a plain virtual base with pure virtual load and save hooks. But the project and defaults types differ per window, and the template lets the base call each window's own load and save functions without casting.

The hand-written stored() switch becomes a lookup in the input field table: each row now carries a member or element accessor, and stored(id) returns swInputField(id).stored(m_in). This removes a second list of ids that had to match the table by hand. One real difference is that the old default branch threw logic_error for the Fluid page ids. The table now gives those ids an accessor too, for inletTemp, flowRate, minflowRate, specificHeat and others. I need to confirm that no caller relied on that throw, and that every row, PercentAntifreeze included, has an accessor. A null one would fail at call time rather than at compile time.

The includes for paths.h and QFileInfo, and the local defaultsPath(), are no longer needed here, so they go. The base must still know the qnvsw.ini name for this window, probably through a per-window trait. The save warning also has to keep saying "New surface water designs keep the defaults they had." so users see no change. That wording must follow each window's kind, not get replaced by a generic one.

The edge cases to keep are these. A missing defaults file leaves the plain reset values and shows no message. An unreadable defaults file warns and leaves the reset values. A failed re-read leaves the window untouched. A failed open throws before counter and myID are taken from m_main. The borehole window also sets coolingRange after it reads its defaults, and the horizontal window does the same. Those steps must survive in their applyDefaults or a hook after defaults.

Tests should check the following. Opening a bad project throws FileFormatError and registers no window. stored() hands back the same field the old switch did for every non-Fluid SWInput. A defaults round trip restores inputs, unitOutletTemp and activeSeries. Taking linked conditions updates the fluid page display.